Setting up sync only takes the server's address and then uses or makes the calendar named «Tarvelo». Many servers give each calendar its own link to copy, and users paste that, but it is not treated as the calendar they meant. Taking a calendar that other programs already write to, such as a phone's, should not happen silently, because those events get folded into day notes and replaced. Set-up should name the calendar it picked. If the calendar is gone from the server, sync fails with no way forward. It should be possible to make it again and re-upload everything.

Today syncSetup reads the address with QUrl::fromUserInput, hands it straight to CalendarSync::setUp, and prints only the resulting URL. The choice of calendar happens inside setUp, which matches by the name «Tarvelo» unless one was chosen. Inside setUp, a chosen URL that no longer matches throws SyncError of kind CalendarGone. The sync command accepts only --subir-de-nuevo or --vaciar-aqui. When the error is CalendarGone, main prints nothing beyond the message, so the user is stuck.

The fix for set-up is to split choosing from setting up. CalendarSync::choose picks the calendar: the chosen one, then one whose own address matches what the user gave, then «Tarvelo». An empty url means none exists and one will be made. syncSetup can then inspect the choice before anything is written. I'm putting the guard for other programs' events here in the command, not inside setUp. The refusal is a user-facing decision with its own message and option, and it has to happen before the store is touched, so the message can honestly say nothing was changed. It is thrown as a SyncError of a set-up kind. I count the foreign events with a helper on CalendarSync, which still needs writing, and word the count as "1 evento" or "N eventos". Parsing the address goes through DavClient::addressFrom rather than fromUserInput, so a pasted calendar link keeps its path. That helper also probably needs to be written or checked.

There are some edge cases. If the calendar is new (empty url), there is nothing to count. If the store is already set up against this very calendar, its foreign events are already being brought in, so refusing a repeat set-up would be pointless. I compare with samePlace, which ignores a closing slash, because servers and users disagree about it. The flag has to be accepted anywhere after the two required arguments, so syncSetup takes its list by value and strips --con-eventos-ajenos with removeAll before the existing size checks. The usage error then mentions both options. The printed line now includes the calendar's name as well as its address, so the user sees which calendar was taken.

For sync, I add --crear-de-nuevo, passed into run as makeAgain. Parsing becomes one read of the third argument. It is a misuse if there are fewer than two or more than three arguments, or if a third one is none of the known options. Since only three arguments are allowed, the options can't be combined, which is fine. Before, the "emptied" case ended with a hint, and CalendarGone now gets the same treatment. The hint points at the new option, which makes the calendar again where it was and uploads everything.

Other pieces move with this. CalendarSync::run needs the makeAgain parameter with a default of false, and setUp must accept the url that choose found. The usage text describes both new options and explains that the URL may be a calendar's own address.

The command-line test should pin down several things. A plain set-up now prints «Tarvelo» along with the address. A second folder pointed at a calendar that holds one event from a phone is refused, with "ya tiene 1 evento de otros programas". The same set-up succeeds once --con-eventos-ajenos is added. The table therefore needs a step that runs first, adding the phone's event, and a way to run against another folder. It would also be worth covering --crear-de-nuevo after the calendar is deleted on the server, and the hint printed on CalendarGone.